Three yes-or-no preferences in the settings key table (skipFilledSquares, showMistakesAsYouType and desktopColourScheme) each carry their own copy of the same parsing steps. They read the value, keep the current setting when the value is not a recognised flag, and report whether it parsed. The copies make the table longer than it needs to be and easy to let drift apart. I want one shared rule for these keys, with behaviour unchanged.

Each of the three yes-or-no entries in kKeys has a parse lambda with the same three steps. It calls ReadFlag on the value, assigns flag.value_or(current field) back to the field, and returns flag.has_value(). So a value that is neither yes nor no leaves the preference as it was and reports failure. A valid value overwrites the field and reports success. The only thing that differs between the three is which Preferences member is touched: skipFilledSquares, showMistakes or desktopColours.

I'll pull those steps into a small free function next to ReadFlag and ReadPlace. It takes the string_view value and a reference to the bool field, and it keeps exactly the value_or and has_value semantics. Each lambda then becomes a one-line call passing the right member. The alternative the code suggests is a member-pointer or a factory that builds the whole Key entry. That would also fold the formatter, but the formatter is already a one-liner calling Flag. A reference parameter is simpler and matches the other helpers. The "menus" entry parses original or modern, not a flag, so it stays as it is.

Nothing outside this table should need to change, since the Key entries keep their signatures. A test should pin down that "yes" and "no" set each of the three fields and return true. It should also check that an unrecognised value returns false and leaves the previous value in place, for both a prior true and a prior false. This guards the value_or fallback.